The sub-report object cannot yet record which page of the report it prints. The header says the page index is "not here yet", so a loaded or designed sub-report has no target page. It needs a stored page index, and its property list should leave out the frame, fill, tag and band-alignment entries that do not apply to it.

Today TrgSubReportView only declares StaticClass and overrides Class and BaseName, which returns "SubReport". It carries no state of its own, so nothing can say which report page it stands for. Printing is out of scope, but the page index has to exist first, because loading, the designer and the later printing all depend on it. I'm adding a plain public std::int32_t SubPageIndex that defaults to 0, which means the first page. It needs <cstdint>. I use a public field rather than an accessor pair to match the style of the other engine state, such as PageNo and CurrentY.

The header comment will record that the index refers to the report's pages. It will also record that the property list is the common one minus frame, fill, tag and band alignment. That filtering probably lives in the class description in the .cpp, so it still needs a look there. Stream read and write of the index also needs checking. A bad index that points past the page count has to be handled when printing is written. Tests should pin the default of 0, a round trip of the index through save and load, and the reduced property list.